When a struct has a variable array whose size member is coded after the array, the generated XDR routine does not check that size against the count the array was decoded with. The wanted result is that such a value is refused once the whole record is decoded, and that what decoding allocated for the array is released. This matters because otherwise a value is accepted whose stated size disagrees with the elements it actually carried.

Today memberStatements builds a codedBefore set and calls memberXdrCode for each member except the skipped one. An array block can only check its size when the size variable is already in codedBefore. If the size comes later, the check is silently dropped, because nothing remembers the decoded count until that later member has been read. A per-member function cannot fix this: the check has to happen after every member is decoded, and the count has to be kept in a variable declared ahead of all the statements. The header now declares a memberSequence class that holds that state across members. It takes all the record's members and collects declarations, statements and deferred checks. I'll use it here, calling skip for the skipped member so it still counts as coded elsewhere.

The reply filter in the other file moves to the same class and passes countLimit through the coding argument. A test should pin down several things: the kept count and the fresh flag are declared at the top, the count is assigned after the array block, and the deferred check sits after the size member is decoded, applies only on decode, and releases the array when it was freshly allocated. It should also confirm that the ordinary in-block check still appears when the size member comes first.